The settings file functions still have cryptic names left over from an older Italian naming scheme: iniLEGGI for load, iniSALVA for save, iniSALVAentries for the list of writes, plus a pathEXISTS helper. The rest of the app is moving to plain English names. These should read clearly at call sites and in tests. The file format and how settings load and save must stay exactly as they are now.

The file reads the profile into a SettingsModel and marks it saved. It builds the ordered list of entries a save writes, and writes that list in one atomic rewrite, marking the model saved only if the write succeeds. The names say nothing about this to a reader who doesn't know the old scheme. iniSALVA calls iniSALVAentries internally, and the folder reader calls pathEXISTS. I'm giving the three public functions descriptive names that match their header comments: loadSettingsFile, settingsFileEntries and saveSettingsFile. I'll use pathExists for the existence check. That helper probably needs a look where it's declared, to confirm the name it now has.

This is purely a rename. The bodies, the default error argument and the markSaved behaviour all stay the same. I'm not leaving old-name aliases behind, because they would keep the cryptic names alive. That means every caller has to change with it: the header declarations, the app's start-up call, and the settings tests. The existing tests already pin down first-start contents, key order, round-tripping, and unsaved state after a failed save. Once they are switched to the new names, they should pass unchanged, which is the real check that nothing but names moved.